The port-screen voyage test carries its own helper for collecting pending news as a list of texts, while the voyage tests already have a shared way to drain news into a single string. The two helpers read news differently, and the local one ignores each item's priority, so the refusal check for a closed city is looser than it could be. I want this test to use the shared voyage fixture's helper and to compare the exact drained news. The test should also stay focused on the click, strip and arrival flow rather than re-checking unrelated details.

Today the test file defines a `news(GameState&)` function. It loops over `TakeNews` and gathers each item's `text` into a `QStringList`. The sailing test calls it once to clear out anything already queued. It then compares the list with the single "Do města není povolen přístup" entry after right-clicking the closed, current city. At the end it checks that the list contains the Vlnobrod welcome. The voyage-layer tests already use `DrainNews` from the voyage fixture. There the closed-city refusal reads "4:Do města není povolen přístup", so the priority travels with the text. Having two helpers that read news in different shapes is needless duplication, and the local one throws away the priority.

So I drop the local helper and include `voyage/VoyageFixture.h`. Since the dropped helper was the only caller of `TakeNews`, `port/News.h` is no longer needed directly. The initial clear becomes `testing::DrainNews(s.st())` with its result ignored. The refusal comparison becomes an exact `std::string` equal to "4:Do města není povolen přístup". This pins both the message and its priority, and it matches how the voyage tests word it. An empty queue drains to an empty string, so any extra news after the click would make the comparison fail, just as the one-element list did before.

The welcome check used `contains` on a list. With a single string, keeping it would mean a substring search over whatever else the arrival produced, which reads poorly. I drop it and leave the arrival's news to the voyage-level tests; I still need to confirm they cover it. I also drop the check that `lblMěsto[2]` is black and the check that `lblDny` matches `Den` after sailing. Neither is about the strip itself. The red colour of the current city stays, along with the 163-tick count, the hidden strip and stopped `tmrPlavba`, the visible tabs and bank tab, and the trade title.

The remaining assertions should still describe one story. A left click never sails. A closed current city refuses with exactly that priority-4 news and shows no strip. Sailing to Vlnobrod shows the heading and the 250 distance and takes 163 ticks. Arrival opens the market tab.